When the program is installed to a read-only location, it still treats the executable's folder as the place for everything. It reads its shipped files and writes the user's working files there, so it cannot keep estimates. The shipped files and the user's files need to live in separate folders. If choosing a folder runs into trouble, the user should be told once the main window opens. A build or portable folder should keep working as it does today.

Today the main window takes one folder and stores it in state_.folder. programFile resolves shipped assets like the theme icons against that folder, and CreateSlotFiles writes the working files into the same place. Startup makes the executable's folder current and passes it along, and Form2 and Form9 get the same path too. An installed copy splits these roles, so I'm replacing the single path with a folders value. It carries a data folder, a shipped folder and a problem text. TForm1 stores data as state_.folder and shipped as state_.shippedFolder, and programFile now resolves against shipped. Form9, which reads shipped files, gets folders.shipped, and Form2 gets folders.data. Startup resolves the folders and makes the data folder current.

I keep a path-taking constructor on TForm1 and ProgramWindows that uses the one folder for both roles with no problem text. That way tests and portable builds don't have to change. The problem text can't be shown from the constructor, so I hold it in a member and show it in FormCreate with showError, after the slot files are attempted. The startup test should pin down that in a writable build folder, shipped equals data, the executable sits in data, and the current directory is data.